The badge checks decide which classes a badge holds at a terminal by matching the terminal's classes against the badge's classes in the program, using the text the database hands over. That text is Windows-1252, so distinct classes can collapse: letters with no byte become '?', U+0080 and the euro sign both become 0x80. A class column of numbers, or one with its own collation, can also compare differently in the database. The generated records must grant exactly the time and access rights that the database's own join M35Bkl=AWBBKL gives, whatever the catalog says about those columns.

Today the terminal's classes are read once into a map keyed by the text of the class. Each badge's classes are numbered in a TextNumbers table by their text too, and Meaning() turns a number back into its name and looks that name up in the map. So the whole join is a comparison of converted bytes. Two classes 'Aλ' and 'Aμ' both arrive as "A?" and match each other, although the database keeps them apart. 'C' plus U+0080 and 'E' plus the euro sign both carry 0x80. An integer AWBBKL of 10 does not equal the text '010', though the database compares them as numbers. A NOCASE collation on M35Bkl makes 'ab' equal 'AB' there but not here. Wherever these differ, a badge gets or loses rights that the per-badge database statements would not have given.

The sound basis for matching is the value the database actually holds, which the statement layer can expose next to the converted text as an exact form. I key TextNumbers by text and exact form together, and I number the terminal's classes with the very same lookup that numbers the badges' classes. A terminal class and a badge class then get the same number only when the database handed over the same value. With that, the map keyed by name, Name(), and the lazy "known" filling in Meaning() can go. LoadTerminalClasses fills meanings_ by number directly, and Meaning() becomes const, returning an empty meaning for any number past the vector. The "%-3s" entry of at most kEntryClassLength characters moves into a small helper, because both paths need it.

Equal exact forms only imply a database match if the database compares these two columns byte for byte. Numeric affinity and collations break that. So I ask the connection once, through a cached ProveExactJoin on MGSST35P.M35BKL and KVD301AWB.AWBBKL, and keep the in-program join only when the proof holds. Otherwise I fall back to two per-badge statements that let the database join. One counts the time classes (M35Bch='1') the badge holds at the terminal. The other selects the distinct access classes (M35Bch='0'), highest first. I could instead try to mimic collations and affinities in the program, but that would never be complete. Handing the decision back to the database keeps the fallback correct by construction, at the cost of round trips only where the proof fails.

Edge cases need care. A count that fails to read must return its status, not report "no time right". The class cursor must also run to kNoRow, or the rights are unknown. If the list runs out of memory, I close the statement and print the old allocation or reallocation message without a line end, then return kAccessListFailed. A class longer than its output buffer gets cut. The statement layer must then record the whole value, marked as cut, in the exact form, so that two values sharing a prefix do not become one class. NULL classes are still skipped.

Other parts move with this. The statement layer needs exact forms on bound and fetched text, and the connection needs the cached join proof. The header loses unordered_map, gains the proof function and CollectInDatabase, and documents the two paths. ListCheckStatements lists the two new statements so they get checked with the rest. In CheckBadge, the fallback fills rights_.classes itself and returns before the in-program ordering.

The tests should run the generator over schemas that show each divergence. Letters that share the byte '?' must stay distinct classes, and the same letter must match. U+0080 must not match the euro sign. An integer class column must match '010' to 10, and a NOCASE column must match 'ab' to 'AB'. A BINARY-collated case must show the database path giving what the program would. Each case checks the record classes in highest-first order together with the time and access flags.